The tray item counts as shown whenever a StatusNotifierWatcher is on the session bus and our item is published. That holds even when no panel host has registered with the watcher, and even when the watcher rejects our registration or never answers it. In those cases the window is hidden and there is no XEmbed icon, so the user is left with no way to reach the application. The item should fall back to the XEmbed tray or the standing window whenever the watcher cannot actually show it. It should return to the StatusNotifierItem once a host is there and accepts it.

Right now `update()` treats StatusNotifierItem as the winner when `hosts_->statusNotifierWatcher()` and `published_->published()` are both true. Only if that fails does it consider XEmbed, and after that the window once the grace period is over. Registration is fire-and-forget: `registerWith` calls `asyncCall` and throws the reply away, and its comment says a failure waits for the next watcher. So a watcher with no host behind it, or one that answers with an error, still makes us hide the window and skip the XEmbed icon. The item is then invisible.

I need two more facts before deciding. The first is whether the watcher reports a host, which `TrayHosts` can give me as `statusNotifierHost()`. The second is what the watcher answered. `registerWith` will take a callback that runs on the main thread with whether the call succeeded. It watches the pending call with a `QDBusPendingCallWatcher` parented to the item, so the callback never runs after the item is gone. It passes an explicit `kRegistrationTimeout` so that silence counts as refusal. I add `registerItem()` on my side, and both places that now call `registerWith` directly go through it: the host-change callback and the queued start-up check. It marks the registration `Pending` and records `Accepted` or `Refused` when the answer comes. Then it schedules an update.

Stale answers are the main edge case. A watcher can restart, and then the reply to an earlier registration may arrive after a newer one was sent. I keep a counter, `registrations_`, and capture its value in the callback, ignoring any answer that is not from the latest send. When `update()` sees that the watcher has gone, it resets the state to `NotSent` and bumps the counter as well, so a reply still in flight is void. `registerItem()` returns early when the item isn't published, so I never go Pending for something that cannot register.

The decision now takes more inputs: bus lost, published, watcher, host, registration state, XEmbed tray and grace over. That is too much to keep as nested conditions inside `update()`. I'd rather gather the inputs into a plain `TraySightings` and have a free function `chooseTray` return a `TrayChoice` of StatusNotifierItem, XEmbed, Window or Waiting. `update()` then only acts on the choice. XEmbed and StatusNotifierItem stop the grace timer and hide the window. Window presents it if hidden. Waiting starts the grace timer if it isn't running. The function can be unit-tested without D-Bus. The QSystemTrayIcon still must only exist when we are not using the StatusNotifierItem, so it never publishes a second item; that now follows directly from the choice being XEmbed. `tray_choice.h` needs including in the header, along with the new members.

The test watcher needs to be controllable. It should report a host or not, emit `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered` when that changes, and refuse registrations with an AccessDenied error reply. Tests should pin down three things. With a watcher and no host, the window (or the XEmbed icon) stands in. With a refusing watcher, the same fallback happens even though the item is published. When the host appears and accepts, the window hides again. The chooser itself deserves table-style tests over the sighting combinations, especially Pending before the grace period ends.